The canvas tests are longer than they need to be. Two small tests, the translucent stroke and the colour bleeding, each build their own canvas and spread a single idea across several separate expectations. Other test files are being tightened in the same spirit, with fewer tests, fewer lines and one-line comments. I want this file to read as one compact test of the canvas's compositing behaviours. It must still check the same pixels and the same values, so that nothing the game relies on goes unguarded.

Right now there are two tests, ArtCanvas.TranslucentStrokesCoverOnce and ArtCanvas.BleedingGivesClearPixelsTheirNeighboursColour. The first strokes a bent path at half alpha and checks that alpha stays at 0.5 at (29, 20) and at (15, 20). The second fills an orange strip and a blue strip on a clear 16 by 8 canvas and calls bleedColour. It then checks that the clear pixel at (5, 3) stays transparent but takes on red 1 and green 0.5, and that (11, 3) takes blue. Last, it checks that an all-transparent canvas is left unchanged by bleedColour and that the call returns.

I'll fold both into one test whose name joins the two claims. The bleeding canvas becomes a second local, b, and the comments move onto the ends of the lines they describe, matching how the neighbouring test files are being reworked.

The one real judgment call is the bleed expectations. Now they are four lines, using EXPECT_EQ for alpha and EXPECT_NEAR with 1e-9 for the colours. I'll join them into a single EXPECT_TRUE that uses exact equality. That is probably fine, because the bleed should copy neighbour colours rather than compute new ones. Still, it is stricter than the tolerance it replaces, so if bleedColour ever averages neighbours it will fail where the NEAR checks would have passed. It also gives a less specific failure message. The stroke alpha checks keep their NEAR tolerance, since blending arithmetic may round. The empty-canvas check stays as it is: red stays 0.3, and the fact that the call returns is the real test.